Scroll bar code reaches the current skin without holding it. When another thread loads a new skin while ApplyScrollBarSizes or SkinScrollBars is running, the old skin can be freed mid-use. The scroll bar data lookups should keep the skin alive until they finish, as other skinners now do.

SkinScrollableBase::ApplyScrollBarSizes calls SkinManager::Instance().GetSkin(), finds the kSkinScrollBar object, and then reads bars->horizontal[0].arrow1.source.Width(). SkinScrollBars makes the same GetSkin() call just to check that a scroll bar object exists. Skins can now be loaded from any thread. A raw package pointer therefore may be freed between the lookup and the read. In ApplyScrollBarSizes the read happens after the lookup, so that case is the dangerous one.

The fix is to use SkinManager::PinnedSkin, which the tooltip, popup menu and GDI image code are switching to. In ApplyScrollBarSizes I keep a named PinnedSkin for the whole function so `bars` stays valid through the width read. In SkinScrollBars a temporary pin is enough, because only a null test follows. Pinning is better than caching the data object, which could outlive its skin. A test should load a skin on one thread while another runs ApplyScrollBarSizes, and check that the old package is not freed before the function returns.